The message catalogue still carries the "number of axes must be between %d and %d" message (kAuMoinsUnAxe, id 65103). It appears to be left over and unused. It should be retired so the catalogue lists only messages the program can actually show. Stale entries mislead translators and maintainers.

The `Entries()` map pairs each message id with its French text. The enum gives kAuMoinsUnAxe the value 65103, between kAucunAxe (65102) and kEcritureVariableImpossible (65104). The entry's text takes two %d arguments for an axis-count range. I believe nothing raises it any more, so I drop it from both the map and the enum. Removing the enum value as well means any remaining reference fails at compile time instead of silently looking up a missing key. I leave the neighbouring ids as they are rather than renumbering them. That keeps 65104 and the rest stable for anything that stores or compares message ids, and leaves 65103 as a gap.

Before deleting, I still need to search the whole project for kAuMoinsUnAxe and for the literal 65103. That includes translation files or resource tables elsewhere that may key on the number. A build is the main check. A test could assert that every enum value has a map entry and that the map holds no ids outside the enum.